When a USB HID device is plugged in or pulled out, the reader class only hears that the device set changed in general. It cannot tell which devices came or went. So when the Orvan reader itself is unplugged, it stays bound until a later scan notices. An unrelated device coming or going looks no different from the reader coming or going. Each arrival and each removal should be reported and logged. A new device should trigger a prompt rescan. Unplugging the bound reader should release it at once, and other devices changing should leave it bound.

Today SetUsbActive connects the backend's devicesChanged signal straight to JvHidDeviceChange, which gets no information about which devices changed. TimerHidChangeTimer enumerates the devices and opens the reader, setting readerBound_. But nothing records which path was opened or which paths were present. releaseReader clears readerBound_ and closes the handle. Apart from that, a bound reader is only dropped through the deviceError path or a later pass. So pulling the reader leaves a stale binding for a while.

The backend signal carries no paths, so I work out the difference myself. I keep the paths seen at the last look in hidPaths_, and the bound reader's path in readerPath_. A new slot, hidDevicesChanged, takes the place of the direct connection. It first calls JvHidDeviceChange, so the existing behaviour still runs first. Then it enumerates and calls an arrival handler for each new path and a removal handler for each path that has gone, and finally stores the new list. I considered pushing per-device signals into HidBackend, but that touches every backend. Diffing here keeps the change local and is easy to test with the fake backend.

On arrival I log the event, restart TimerHidChange and set TimerScan to 1500. This is because a new device may be the reader, and it should be picked up by the next pass rather than the old one. On removal I log the event and call releaseReader only when the reader is bound and the path equals readerPath_, so a mouse leaving does not drop the reader. releaseReader also clears readerPath_ so a stale path cannot match later. TimerHidChangeTimer refreshes hidPaths_ from its own enumeration and sets readerPath_ on a successful open, so the baseline matches what the scan saw. The header needs the two public handlers, the private slot and the two members.

The test binds a reader next to a mouse. It then swaps the mouse for a pad, and checks that exactly one arrival and one removal are logged, that the reader stays bound, and that TimerScan's interval is 1500. Finally it removes the reader and checks the binding drops at once, with a second removal logged. After a later pass UsbReaderPresent should be false.